A plug-in's default settings are stored in interfaces.ini under a section named after its description. If a plug-in's description is empty or spans more than one line, it is not a usable section name. Saving or loading that plug-in's defaults then misbehaves or writes a broken file. Defaults for every plug-in should save and load reliably, whatever its description looks like.

Right now ApplyDefaultConfigs and SaveDefaultConfigs both pass the package's description() as the section name to LoadFromIni and SaveToIni. An INI section name can't hold a line break, so a multi-line description probably yields a header that splits across lines and can't be read back. An empty or blank description gives a section with no name. My plan is a small static helper, used by both calls, that decides the section in one place. It turns each '\r' and '\n' in the description into a space. If the result, once trimmed, is empty, it falls back to the package's fileName().

I'd rather clean up the description than always key by file name. That way, plug-ins with ordinary one-line descriptions keep reading the sections already in users' files. Only descriptions that couldn't work before get changed. I return the replaced text untrimmed, so a description with surrounding spaces still matches its existing key exactly. Tests should check four things. A multi-line description round-trips through save and load. A blank description lands under the file name. A normal description still reads its existing section. And load and save always agree on the section.